Issuing certificates and editing CA properties has three rough spots.

After the wizard creates a certificate, nothing points the operator to it. It should come up selected and scrolled into view on the certificates tab.

A CA that has never issued a revocation list gives no sign of that in the table. Its row should say so plainly.

The CA properties dialog quietly keeps a "next serial" that is lower than the current one. A malformed serial only produces an error after the dialog has closed, losing whatever was typed. Bad values should be refused with a clear reason, the dialog should reopen with the operator's input intact, and the serial field should be wide enough to show a full 20-byte serial.

Today `runWizard` calls `newCert` and drops the result, so the new certificate lands wherever the tree puts it, and the operator may be on another tab. I plan to pass the returned certificate to a small helper that shows it. The helper maps the item through `indexOf` and the view's `proxyIndex`, because the view may be sorted or filtered. It then climbs the widget parents until a parent's parent is a `QTabWidget` and makes that page current. Finally it expands the ancestors, scrolls, and selects the row. If `newCert` returns nothing, or there is no view, the index is invalid and the helper simply returns. Going through the index and selection model keeps this independent of how the main window names its tabs.

For the revocation-list hint, I override `data` for column 5, display role only. The message is shown only for a certificate that can sign, is not revoked, and is not the issuer of any item in `lists->crlDb`. I guard against `lists` or `crlDb` being absent. A revoked CA or an end-entity certificate falls through to the normal cell text. Every other role also falls through, so whatever the base class supplies for those roles stays as it is. The scan over all CRLs runs on each paint of that cell, which is probably fine at the database sizes involved. I still need to check that column 5 is the CRL-related column in the header set.

The serial problem sits in `applyCaProperties`. It silently ignores a serial that is not greater than the current one. It also relies on `setHex` to reject bad text, and that rejection only surfaces after `caProperties` has left the dialog. I want one check that both the dialog and `applyCaProperties` use, so callers that skip the dialog are held to the same rule.

The check trims the text and accepts only 0-9 and A-F in either case. I test the characters myself rather than trusting `setHex`, since it may accept a leading run of digits: "1G" has to be refused. It then refuses anything below `getCaSerial()` and names the current serial in the message. An equal serial is accepted, and the serial is now set unconditionally. This is safe because a lower one can no longer reach that point.

In the dialog I loop on `exec`. A refusal opens a warning with the dialog as parent, refocuses and selects the serial field, and shows the dialog again. A failure inside `applyCaProperties`, such as a save error, is reported and also brings the dialog back. Cancel still returns without changes.

The serial field gets a minimum width of 40 hex digits plus a margin, with the cursor at position 0 so the value reads from its first digit. The dialog is resized to fit. I also stop overwriting the dialog title with the program title, so the dialog keeps its own name.

Tests should cover the properties table:
- a lower serial is refused with the "不能小于当前的序列号10" message and nothing changes;
- the same serial is kept;
- a higher serial is taken;
- " 2a " becomes 2A;
- zero days is ignored;
- an empty value and "1G" are refused as non-hex.

Beyond that, a test should check that the serial field shows a full serial, and another that a newly created certificate ends up current and selected in the view.